When the menu bar is showing and I press one of the main window's controls (the Top box, Adjust, Setup, Reset, Limits, Black box or About), the menu bar goes away at the press. The controls then jump up under the pointer, so the release lands somewhere else and the click is often lost. Separately, just moving the mouse onto the Top box can put the menu bar away and slide Adjust under the pointer before I press. A press should still put the menu bar away before the control acts. The click should always reach the control I pressed, and moving over a control should leave the menu bar alone.

Today the event filter calls HideMenuBar on any mouse press on the listed controls, and the digit display's callback does the same. HideMenuBar ends in LayOutMenuBar(false). That shrinks the window with setFixedSize and places fraFrame back at its top, so the frame, and every control in it, moves up by the bar's height inside a window whose top edge stays put. The press has already happened, but the release arrives at a point that is now over another part of the frame. Qt's button then sees the release outside itself and never emits clicked. The existing pressHidesMenuBarBeforeTheClick test insists the bar is hidden by the time the click acts, so deferring the hide to the release is not an option.

I want the controls to stay still on the screen instead. LayOutMenuBar gets a keepControlsOnScreen parameter, defaulting to false so other callers keep today's behaviour. I measure how far fraFrame moved (frameDrop) and move the window's top-left the other way by that amount. The frame then stays where it was on the screen while the window's top edge comes down. The obvious route would be setFixedSize followed by a move, but that gives the window system two requests. A release already in flight could then meet controls that have moved inside a window that has not moved yet. So I briefly loosen the minimum and maximum sizes to span both the old and new sizes, do one setGeometry with place and size together, and only then fix the size again. I do this only when the window is visible and frameDrop is nonzero. A separate HideMenuBarUnderPointer hides the two menu actions and calls LayOutMenuBar(false, true). The press path and the digit display both use it.

Even with one request, the window system may already have sent a release, or a move with the button down, computed against the window's old place. Its window-local position is then stale, though its global position is right. So on a press I record whether the window's top-left actually changed, in pressMovedWindow. While that holds, moves and releases on the control are checked in DeliverFromScreenPosition. If mapping the global position into the control gives a different local point, I build a fresh QMouseEvent from the screen position, keeping the button state, modifiers, device and timestamp. I send it to the control, copy its accepted state back, and swallow the original. The flag clears on a release that leaves no buttons down, so a second button still held keeps the correction going.

The hover problem has its own cause. The Top box passes moves without a button on to fraFrame, and the filter treats every move arriving at fraFrame as the frame's own. So fraFrame_MouseMove runs and may decide the pointer has left the top band and put the bar away. I now call it only when fraFrame->childAt at that point finds no child, that is, over the frame's bare surface.

Other things to update: the header gains the new parameter, the DeliverFromScreenPosition declaration, a QMouseEvent forward declaration and the pressMovedWindow member. This file needs QCoreApplication for sendEvent. The comment on the press-hiding loop should say the control stays put so the release completes the click.

Tests should cover two things. First, a click with the menu bar shown acts on the pressed control, both when the release arrives after the window moves and when it was sent with the old window-local position. Second, moving onto the Top box, Adjust, About, a label or a digit leaves the bar shown, while moving over the frame between two labels hides it. The existing "well down" row of the top-edge test probably lands on a control now and needs a point between two labels.